The start-up session check reads the session key from the global session while it runs off the UI thread. That lets a background check see settings that the UI thread is changing at that moment. The check should ask about one fixed set of credentials: the ones the caller took on the UI thread. Its result and the status line should not change.

Today confirm_session takes only an optional SellerIdentity. It builds its request from SellerGetUrl(), which reads Session().SessionKey and the other settings while the call runs. The header tells callers to call it off the UI thread or at the login page's edge. In both places the worker reads a global that the UI thread owns and can rewrite. RunAuthorize, for example, swaps s.SessionKey around the call. I want the check to take a const Account& and build its URL from that. The account is copied on the UI thread with CurrentAccount(), and AuthWindow captures it into the AwaitWork lambda. A global lock would be heavier. Copying the account also matches how OrderLoader and ListChanges are moving to take an Account.

The header needs settings/app_session.h for Account. The comment should say the account is copied for the worker. The callers need updating: AuthWindow, RunAuthorize, which calls it after setting the trial key so CurrentAccount() picks that key up, and the tests. SellerGetUrl probably also needs an account parameter. Tests should show that changing Session().SessionKey before CurrentAccount() is taken changes the result. They should also pin down that Confirmed, Refused and Unreachable, and the status line, behave as before.